Several test sources no longer match the project's formatting style. Lines run past the column limit, function bodies sit on one line or open their brace on the signature line, using-declarations are out of order, and trailing comments are misaligned. In the download tests, a few calls, initializer rows and assertions have grown too long. I want these files brought back in line with the configured style, with no change to what any test does. That keeps format checks clean and stops later edits from mixing real changes with reflow noise.

The download tests are correct but drift from the style the rest of the code follows. The SetFault call in Slow puts the Trickle fault on the first line and leaves only the times argument on the continuation line. The "PARTIAL" row in the resume-point case table overruns the limit, and so does the log.Has check in the cut-transfer test, while the EXPECT_EQ on Changes() is broken in a way the formatter would not pick. In TwoJobsNeverWriteOneFile, the log.Count call is broken in a way the formatter would not pick. Judging by where these lines overflow, the limit is probably 120 columns. My best guess for the cause is that the tests were edited by hand without running the formatter afterwards, so the mismatches built up over time.

I would rather let the project's formatter reflow the files than hand-edit the worst lines. Its output is the reference any format check compares against, so a hand-made break that merely looks reasonable would still fail. Running it over the whole test tree also catches the same drift in the sibling files: sorting using-declarations, one-statement helpers like NoEntry and FileWith gaining full brace bodies, the FaultTest SetUp and fault builders getting the brace on its own line, RawCase's trailing comments realigned, and long initializer rows in the installer-state table exploded one value per line. That last effect is noisy but is what the style produces, so I accept it rather than fight it with per-line suppressions.

Nothing semantic can move. For the download tests, the arguments to SetFault, the PARTIAL row's fields (DownloadPaused, false, 5000), the expected change strings, the log message text and the expected count of 2 all stay exactly as they are; only whitespace and line breaks shift. I need to check that no string literal is split or rejoined. The formatter should not do that unless it is configured to break string literals, and it is worth confirming that it isn't. The literal next to the break in TwoJobsNeverWriteOneFile, the "Attempt to launch download…" message, keeps its leading space.

No new test is needed, since behaviour does not change. What should pin this down is that the suite builds and passes as before, and that running the formatter again over these files yields no further differences. Any later drift would then show up as a plain, reviewable check failure.